The pixel format numbers, 0 to 11, are documented only by a comment. Everywhere else they appear as bare literals: layout tables, pixel struct aliases, conversion loops, color-key code and a companion library's kind table that restates the same bytes and fields by hand. Code that uses the formats should refer to them by name, and the dependent tables should follow from the core's definitions so they cannot drift. The stored numbers must stay exactly as they are.

Today PelFmtId is a plain uint32 and pelFmtCount is the literal 12. The meaning of each value lives in a comment above it. pelFmtBytes, pelLayouts[9], the Pixel<1>..Pixel<8> aliases, the static_assert bounds, the 1-to-8 loops in conversionRules and the hand-typed keyCompares table all depend on that ordering implicitly. I want named constants in a small namespace rather than an enum class. That keeps PelFmtId usable as an array index and a template argument without casts, and it leaves the numeric type that files and streams store unchanged. I'll derive pelFmtCount from the last name, other32 + 1, so the count can't disagree with the names.

The callers have to follow. Array extents become rgba4444 + 1, and loops run from rgb888 to rgba4444. keyCompares can be computed from pelFmtBytes and pelLayouts keyMask. The other library's kind rows 0 to 9 can be built from the core's tables, keeping its own 16.16 Depth row, which is 4 bytes against the core's 16-bit other16. Tests should pin every constant to its old number, pelFmtCount at 12, and the derived tables against the old literal values.